Reading typed field text and checking it against the document's code page is tied to the Qt window layer. The same checks and refusal messages should be available to game logic outside the UI, so a game can build from plain input. The window layer should keep only the busy cursor.

Today this UI helper file does, among other jobs, two jobs that matter here. It turns a QString into document bytes with ReadFieldText, which encodes through the CodePage, refuses unencodable characters and control characters, and prefixes the field name to the refusal. It also offers an RAII BusyCursor that each form scopes around a build. The labyrinth form and the word maze form each duplicate validation and refusal wording around their builder calls. The builds are moving behind the game descriptor's BuildInto, which takes plain-string input such as LabyrinthGameInput and MazeGameInput and reports busy through an OnBusy callback. Field encoding therefore belongs beside ReadTypedText in the games layer, as EncodeFieldText over a UTF-8 string_view returning TypedText. That lets me drop the CodePage and TypedText includes here.

The cursor can't stay RAII, because the descriptor, not a scope in the form, decides when work starts and ends. I replace it with ShowBusy(bool), which sets or restores the override cursor and plugs directly into OnBusy. Each true call must be matched by a false call, including on refusal paths. Tests should check that EncodeFieldText keeps the field-prefixed refusals for both bad characters and control characters, and that OnBusy calls pair up.